The C++ sources no longer match the project's formatter style. Some files have one-line `if`/`else` bodies and `case` labels with their statements on the same line. Others have continuation lines aligned to the wrong column, stray double blank lines, or lambda bodies indented as if they sat at top level. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise. I want the affected sources and tests brought into line with the formatter, with no change in behaviour.

In this file, `appended_table` puts the bodies of its `if`/`else if` on the same line as their conditions. The `switch` in `edits_for` does the same with each `case` label and its statement. The ternary inside the `kept` lambda in `codex_config_without_server` wraps so that its `:` branch is hard to line up with the condition. The other files have the same kind of drift: parameter lists aligned to an old function-name width in the storage code, three empty lines after `kBusyWaitMs`, and a lambda passed to `rewrite_lines` whose body is indented far left of the call. Tests also have over-long `EXPECT_EQ` calls broken at awkward points.

I would rather run the project's formatter over the affected files than hand-tune each spot. Loosening the formatter configuration to accept what is there now is the wrong fix, because the mismatch would come back with the next edit. Running the formatter also keeps every file consistent with one rule set. I will not make any semantic edits alongside this.

The main risk is accidentally altering meaning. The `switch` must keep exactly the same cases and statements. The `refuse` calls, which probably do not return, must stay where they are, as must the `break`s after the two edit-producing cases. The string literals in tests must be byte-for-byte identical, since they pin exact TOML output including line endings and the BOM case. The existing tests should pass unchanged in meaning. A format check over the tree should then report nothing. Whether a CI step already enforces that check still needs a look.